Deleting a worksheet leaves every formula on the other sheets as it was. A cell that reads "Gone!A1*2" still names a sheet that no longer exists, and a 3-D range such as "Before:Gone!A1" still ends on the missing sheet. Defined names are already cleaned up on delete, but cell formulas are not. When a sheet is deleted, the formulas on the remaining sheets should follow what spreadsheet applications do. A reference to the deleted sheet alone becomes #REF! as a whole, giving "#REF!*2". A range of sheets that begins or ends on it shrinks to the neighbouring sheet.

Today deleteSheetImpl captures the sheet's name and part name and calls namesAfterDelete, which walks the defined names. For each one it runs rewriteSheetPrefixes with an inline lambda. When both ends of a sheet prefix equal the deleted name, ignoring case, the prefix becomes "#REF!". When only the first end matches, the prefix becomes sheetPrefixText(after, last), and when only the last end matches it becomes sheetPrefixText(first, before). After that the sheet entry is erased. Nothing touches the c_CT_CellFormula texts in the sheets that remain, so their references dangle.

Cells and defined names need the same prefix logic but a different result. Applications write "#REF!A1*2" in a name, keeping the rest of the reference. In a cell they write "#REF!*2", dropping the whole reference: a cell, a range, whole rows or columns, a name, or an error token that follows the prefix. I want one shared routine, removeSheetReferences, placed next to rewriteSheetPrefixes. It works on the formula tokens and takes a mode of WholeReference or PrefixOnly. namesAfterDelete then calls it with PrefixOnly, which keeps its current behaviour. Prefixes that name another book, like "[1]Gone!A1", are left alone. Matching still ignores case, so "'gone'!" counts as the deleted sheet.

For the cells I add formulasAfterDelete and call it before namesAfterDelete and before the erase, while sheetEntry(deleted ± 1) still gives the neighbour names. For each remaining sheet it loops over every row and every cell that has a non-empty formula. Shared formulas are the subtle case. The follower cells read the master cell's text, moved, so I rewrite only texts that are actually present and leave the shared group intact. I also gather every edit first and apply them all afterwards. That way no cell changes while the others are still being read. When the deleted sheet is first or last, before or after is empty, but a range that ends on that side cannot exist, so the empty name is never used.

Tests should cover both modes over the same inputs. These include a single cell, a quoted lower-case name, ranges, whole rows and columns, a defined name after the prefix, an existing #REF!, both range-end shrinks, "Gone:Gone", and text that must not change, such as a string literal, "Gone2", or an external book. I am adding an isWellFormedFormula check in the same area. It probably helps confirm that every rewritten cell text still parses as one expression.